When many cameras are shown at once, as in a wall view, every H.264/H.265 decoder asks the codec library for an automatic thread count. Each decoder then starts its own worker pool, even though each camera already has its own decoding thread. On small machines this adds several threads per camera and a hand-off for every picture, with no gain. A single camera should still use all cores. Once decoders outnumber cores, the extra threading should stop.

Today ThreadedDecoder::OpenOptions sets the "threads" option to "auto" whenever the caller has not already set one. So every decoder, whether one camera or a full wall, asks the library for a pool sized to the machine. Each camera also has its own decoding thread. Once cameras outnumber cores, those camera threads already keep every core busy, and the per-decoder pools only add threads plus a hand-off per picture. On a two-core box that comes to about three threads per camera.

To fix it, each decoder needs to know how many threaded decoders exist in the process. I'll keep a process-wide std::atomic<int> in an anonymous namespace. The ThreadedDecoder constructor increments it and the destructor decrements it after Release. Since H264Decoder and H265Decoder derive from ThreadedDecoder, both are counted, and a camera with one of each counts twice. OpenOptions compares the count with std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. When the count is strictly greater than the core count I ask for "1", and otherwise "auto". A "threads" value the caller already set is still respected.

One edge case: the choice is made at open time. Decoders opened before the wall grew keep "auto" until they reopen. I accept that rather than forcing reopens. I'm keeping the check simple instead of dividing cores among decoders, because each camera's thread already uses one core. A test should pin down three things: a lone decoder gets "auto", cores+1 live decoders get "1", and a preset "threads" entry is left untouched.